The join command only rebuilds message/partial sets. When a mailbox also holds ordinary messages sent whole with files attached, those files are ignored, so a user has to pull them out by some other means. Join should write the attachments of whole messages too, with the same "Joined …" report. Ordinary mail that turns out to carry no file should not be reported as a failure or make the run fail. When nothing at all is reported, the run should still say that no pieces were found, rather than printing nothing.

Today `RunJoin` scans the files and returns early with "No message/partial pieces found in …" when `sets.sets()` is empty. Otherwise it calls `HandleSet` on each set and ANDs the results. `HandleSet` prints an inconsistent or incomplete line and returns false, or hands off to `JoinSet`. `JoinSet` feeds the pieces to an `EnclosedMessage` and prints "Joined …" or "Not joined …" for each file that `Finish()` returns. Every path returns a bool, and printing happens through `PrintLine` at many places.

The scanner is starting to file messages sent whole, when they may hold attachments, as sets of their own. Such a set is marked `whole`, has a total of 1, and its single piece covers the whole message. Through `HandleSet` such a set is complete, and with one copy there is nothing to differ, so it reaches `JoinSet`. The guess about attachments is loose, though: any multipart qualifies. A plain multipart/alternative mail will reach `Finish()` with no files, get "the enclosed message holds no attachment", and under the current code print "Not joined" and fail the run. For ordinary mail that is noise. `JoinedFile` is gaining a `no_attachment` flag, so I can pass over a file silently when both `set.whole` and `file.no_attachment` hold. A genuine message/partial set with no attachment still reports, as before.

Skipping silently breaks the early "no pieces" check. Sets can now be non-empty while nothing gets printed, and the user would see an empty run. Filtering sets up front doesn't work, because whether a message has an attachment is only known after `EnclosedMessage` parses it. So the "no pieces" line should depend on whether any result line was printed. I'll replace the bool returns with a small struct that carries `ok` and a count of result lines, and give it a helper that prints and counts. Returning a bool and threading a separate counter would put two out-values on every function, and one struct is cleaner. `RunJoin` starts with `ok` set to `refused == 0` and prints the "no pieces" line afterwards when the count is zero.

Edge cases. `PrintReason` lines should not count, since they only explain a line already counted. With no sets but some refused pieces, the run still prints "no pieces" and fails, as it does today. When a whole message's attachment exists but cannot be written, `no_attachment` is false, so it still reports "Not joined" and clears `ok`. Inconsistent and incomplete sets keep their messages and still clear `ok`. The "no pieces" wording still names message/partial even though whole messages now count. That still needs a look, but I'll leave the text as it is for now.

Nothing else in this file depends on the bool returns, since `HandleSet` and `JoinSet` live in the anonymous namespace. `FileCache` is now built even when there are no sets. That is probably harmless, but it is worth confirming it does no work for an empty path list.

Tests should pin down several cases. A mailbox with only a plain multipart without attachments prints exactly the "no pieces" line and returns `kJoinOk`. A whole message with an attachment prints "Joined …" and succeeds. A mix of a partial set and a silent whole message reports only the partial set. A refused piece with no other output prints "no pieces" and returns `kJoinFailed`. A message/partial set whose enclosed message has no attachment still prints "Not joined" and fails.